After a refused input keeps a mended kept day in the kept day's place, the window should treat that day as the kept one, so that 控えを破棄 asks about it and discards it. Today the window follows the kept file by reading the whole day back itself and catching platform errors. It should instead use a plain yes-or-no answer from the core on whether the kept file holds the typed day.

Today `TDaysInput::followKeptFile` compares `KeptInput(state_)` with the typed day inside a try block and swallows `PlatformError`. That is the only reason this file includes "platform/errors.h". The window only needs to know whether the file holds this day now. The core is gaining stricter reading of the kept file: it will treat overlong lines as damage and hold a lock against other keepers. So that question belongs beside the core's own reading, not in the window. I call `KeptFileHolds(state_, typed)`, which is declared to return false when the file holds another day, is not the program's, or cannot be read. When the day is shown again, `KeptInput` still names the problem, so nothing is lost by not catching here. With that, I drop the try block and the errors include.

A test should cover the whole path. A kept day is shown, then mended, then refused again by a stopped rewrite. The message should name the kept path, and `KeptInput` should return the mended day. Then 控えを破棄 should ask `KeptDiscardQuestion` of the mended day and remove the file, with no extra message.